The Edit menu and a few commands in the main window behave oddly. Every editor item in the Edit menu is checkable, so each one shows an empty check box even when its editor is closed. Only the item of an editor that is actually open should show a check mark. Choosing an Edit-menu entry that is just a grouping folder, with no view behind it, still tries to open an editor; it should open nothing. The Help Topics toolbar and menu icon should be a recognisable question mark. All the fixed main-window commands must keep working exactly as they do now.

Today BuildEditMenu makes every editor action checkable and gives it a triggered handler that first sets the checked state from EditorFrame of the mapped view and then calls RunCommand. UpdateEditMenuChecks later walks the menus and sets each leaf action's checked state the same way. Since the actions are always checkable, styles draw an empty indicator next to every closed editor. That is the clutter users see. Setting the check inside the triggered handler is also redundant, because UpdateEditMenuChecks already recomputes it.

My fix is to let UpdateEditMenuChecks decide checkability. For each leaf, I compute whether its editor is open, then call setCheckable with that result and setChecked with the same value. Closed editors become plain items and open ones show a check. BuildEditMenu stops calling setCheckable and connects triggered straight to RunCommand(id) with no extra state. The alternative of keeping everything checkable and only toggling checked would not remove the empty boxes, so I do not use it.

In RunCommand, the editor-command test currently runs before the switch. Any id that IsEditorCommand accepts is taken over there, and it calls OpenEditor even when ViewTable::Find returns nothing, using an empty class name as the fallback title. That is how a folder entry ends up trying to open a non-view. I move the editor handling into the switch's default branch, so the fixed commands are matched first. I also pull it out into a public OpenEditorCommand and declare it in the header. It looks up the ViewInfo first and returns true without opening anything when there is none, because the folder command is still considered handled. Otherwise it keeps the current title logic: the plain action text when the action maps to an editor, else ControlText with the class name. Then it calls OpenEditor with the tree's record count. The default branch returns false only for ids that are not editor commands, which keeps the old "not handled" result for unknown ids.

The Help Topics icon moves from SP_DialogHelpButton to SP_MessageBoxQuestion. I expect the help-button pixmap to be missing or unclear in some styles, and the message-box question icon is probably present more widely.

Tests should check several things. Running RunCommand with an editor's id opens that editor, or reuses the one already open, and returns true; the new main-frame test already checks this for the radio editor. A folder id opens no sub-window. After an editor opens, UpdateEditMenuChecks leaves only its action checkable and checked, and closing the editor makes the action non-checkable again. The fixed commands, such as tiling and New, still run through their own cases.